The training path dialog can only copy its table as plain text. Users who post plans to forums or chats want the same path as Markdown, BBCode or an image, like the main window already offers. The dialog should copy the shown path in those forms too.

Today TrainingPathDialog has a single "Copy as Text" button wired to CopyAsText. The core already knows how to render a path in other formats through planner::PathInFormat in plan_formats.h. It takes the planner, the dialog's current priority() and the session's note. The compare dialog needs the same kind of menu. The main window's image helper, ImageOf, has been living in the window's own file. So rather than write a menu here, I lean on a shared AddCopyFormatsButton in copy_formats that takes the button box and a callback from format name to text. That callback lives in this dialog's constructor, beside the existing copy button. It is reused by the compare dialog and can host the SVG-to-image step.

The callback has to read priority() when it is triggered, not when the dialog is built, so moved lines are copied as they are shown. Capturing this keeps that live. The test should trigger the Markdown action after moving lines and check the clipboard holds the reordered row, marks included.